Today, when the power or self-clean source board disappears, it is simply unregistered, and the robot is not stopped. When the board comes back, what it reported before it left still counts until fresh data arrives. A lost source board should count as pressed. A returning one should be judged only by what it reports after it rejoins. Otherwise a missing emergency stop input goes unnoticed.

In onboard_new_node, when the board is power_board_name or self_clean_board_name, the code takes emergency_mutex, clears estop_reconciled and marks both readings not fresh. That makes releases and the reconciliation wait. In offboard_node nothing about the emergency happens at all: the board is unregistered from the router and the business logic service, and its last emergency flag stays as it was. So a source board that vanishes while released leaves the robot free to move. I will call emergency_source_lost(board, "removed") at the very start of offboard_node, before any unregistering, so the state flips to pressed before anything else is torn down. Removal then becomes one loss cause alongside heartbeat timeout, unexpected boot and start failure.

The check in onboard_new_node should use a single predicate, is_emergency_source. That keeps the source list in one place. I also need to fix the comment there: the input is now read by SDO before the board starts, and reconciliation waits for process data again.

offboard_node can receive an empty board name. emergency_source_lost must treat a non-source board as a no-op, and an empty name has to fall into that case. A test should remove a source board and check that sources_released() turns false. A second test should confirm it returns to true only after the board rejoins with a released reading.